A long-term run treats a RATES precipitation event as raining until one interval past its last line, even when its last lines give a zero rate at every gage, as gauge records often end a storm. A following event that starts during those dry lines is then reported as out of order or overlapping, and the two do not hand over cleanly. The rain should be taken to end at the first of those trailing dry lines, so such events count as touching.

Today `count_precip_events` records each event's rain end as line `num_rain_periods`, plus one for RATES. `read_precip_event` hands a long-term event on to its successor only when `event_rain_over` holds. Trailing zero-rate lines therefore stretch the event, and a successor that starts on them looks like it overlaps. I want one helper in the precip reader, `rain_end_line`. For a non-RATES event it returns `lines` unchanged. For a RATES event it starts at `lines + 1` and steps back while the line before gives zero at every gage from 1 to `num_gages`. It never goes below line 1, so an event that rains nothing at all ends at its first line. I would rather have one helper than patch the order check and the handover separately, so that they never disagree.

The event outlines use this helper, and so does a new `event_rain_spent` check. That check lets the handover happen once `rain_period` has reached that line and its time has begun. It is ORed with `event_rain_over` under the `is_due` condition, which now comes first. The check passes `num_rain_periods - 1`, probably because of how the periods of a loaded event are counted, and that still needs a look. A test should cover a RATES event with dry trailing lines followed by an event that starts at the first of them. It should pin down that no order message appears, that the handover happens, and that the rain of both events falls whole. It should also confirm that non-RATES events and events that end wet behave as before.